The standalone-app test helpers are split awkwardly today. The shared fixture header is included as "host/ApplicationTest.h", so it reads as part of the host sources. Its fixture and helpers, such as StandaloneAppTest, pump, stateOf, primaryDisplayArea, takeAlertTitles and runInChild, live in a separate hosttest namespace. Every other test utility, such as desktopWindows, fileIdentity and ScopedFileSizeLimit, is already reached through vtest. Test files end up mixing two prefixes for the same kind of help. I want one test-support namespace and an include path that clearly marks the header as test code, so new tests are easier to write and read.

In this notification test file, the fixture header comes in through "host/ApplicationTest.h". The fixture is pulled in with a using-declaration for hosttest::StandaloneAppTest. Calls to the event-loop helper are written hosttest::pump(), both bare and with an argument like 50. In the same tests I already reach vtest::desktopWindows for the dialog check. So one test body talks to two namespaces for what is really one toolkit. The split does not reflect ownership in any useful way, and it leaves the header looking like host code.

Rather than keep hosttest and add aliases, I am folding these helpers into vtest and referring to the header by its tests/ path. That removes the second prefix outright instead of papering over it. Here I change the include, the using-declaration and every pump call site. The semantics stay the same: setMuted still pumps once after setting shouldMuteInput, because the value's listeners are told asynchronously. The resize check still pumps for 50 before re-checking, and the reset and onClick steps still pump once each.

The header itself and the build's include paths probably need moving or adjusting. The other suites that use this fixture need the same treatment: the font and damaged-settings tests, the window-position and state-file tests, and the settings-location tests, which use pump and runInChild. A leftover hosttest reference should simply fail to compile, so the existing tests passing unchanged is the check. No new test is needed.